If a MacBinary file's resource map holds two resources with the same type and ID, as a damaged or hand-made map may, `varnel render` writes both to the same TYPE.ID.png. The second silently overwrites the first, and the error messages cannot tell the two apart. Every such resource should get its own PNG: the first as TYPE.ID.png, the next as TYPE.ID.2.png, and so on. Messages should name the duplicate too, so no picture or icon is lost. The help text should say so.

Today run_render builds each target file name from resource_file_stem(entry.type, entry.signed_id()) plus ".png". It builds the label used in messages as the type, a space, and the signed ID. Both depend only on type and ID, so two map entries that share them collide: the second write replaces the first file, and a failure reads identically for either. The input class now records, for each entry, an occurrence number: 1 for the first resource of its type and ID in map order, then 2, 3 and so on. It also gains a label() method that appends "#2" for the second resource with that type and ID. So I pass entry.occurrence into resource_file_stem, which gives TYPE.ID.2 for the second, and take the label from mac_roman_to_utf8(entry.label()) instead of composing it here. That keeps render consistent with extract --all, which names its files the same way. I could have counted duplicates locally inside render, but keeping the count in the map reading means every command agrees on which entry is which.

The input class now reads resources through the library's public calls, so render no longer calls register_read_handler; start_library alone suffices. I also extend kRenderHelp to mention the TYPE.ID.2.png naming. A test should feed a map with a repeated PICT or icon type and ID, for example two PICT 128 entries, and check that both TYPE.ID.png and TYPE.ID.2.png appear with their own contents. It should also check that the first file's name stays TYPE.ID.png, without a suffix.